The descendant and ancestor tree layouts each carry their own copy of the same per-person machinery. That covers placing a data text, marking a duplicate in red, spotting a person met on their own line (a cycle), counting people, styling probable lines, starting a person's branch and closing it with a box and extent. The descendant layout also repeats the family texts and family branch setup for its vertical and horizontal forms. Fixes already have to be made twice and the copies are drifting apart. I want one shared implementation, with descendant charts in both orientations laid out exactly as today.

Today TDescendantWalk keeps its own reference to the run and its own OnPath set. It has private helpers Join, ChildrenWanted, Text, DuplicateMark, IsDuplicate and UseProbablePen. TAncestorWalk has near-identical copies of Join, Text, DuplicateMark, IsDuplicate and UseProbablePen, and its ParentsWanted is the same test as ChildrenWanted: AllGenerations, or Depth below Generations. The copies have already diverged in small ways. The descendant Text takes the table name as a literal argument, while the ancestor one derives "People" or "Families" from the data type. The descendant DuplicateMark sets the text's font colour as well as its pen colour, but the ancestor one sets only the pen. That kind of drift is why I want a single base.

I'll move the shared pieces into a TPersonWalk base that both walks derive from, in a new PersonWalk header. Both walks then include it in place of their chart, branch, format, placement and run headers. The base holds Run and OnPath and provides Join, Text (with a downward flag and the table derived from the data type), DuplicateMark, IsDuplicate and CountPerson. CountPerson keeps the rule that a person is counted unless already placed with FlagDuplicates on, or on the current path. The generations test becomes NextGenerationWanted, so the name reads right for both directions.

The larger duplication sits in the person and family functions. PersonV and PersonH each begin the same way: bail on Aborted, update Deepest, and create the group. Then they stretch or create the incoming line, apply the probable pen, and compute where the box starts. After the texts comes the same sequence: Run.Step (deleting the group on failure), ProgressCount, a new branch group, and attaching it to the parent. At the end both box the group when Boxed and marriages is not one, rebound, and push the extent out with SnapForward. I'll express these steps as BeginPerson, EnterPerson, PersonBranch and CloseBranch. The only real difference between the two trees is the direction of the incoming line. The ancestral tree runs it from the person's box, the descendant tree from the parents' end, so each file states that in a LinesStartAtPerson constant. The branch orientation will come from Run.Vertical instead of a literal true or false. I need to check that Run.Vertical matches each call site.

Within the descendant walk, FamilyV and FamilyH repeat the marriage texts, pictures, spouse, drop-line attachment and family branch setup word for word. I'll pull these into FamilyTexts and FamilyBranch. FamilyTexts passes Run.U to AddPictures where the old code passed int32_t(U), which should be the same value.

Some edge cases need care. The old code called Step before creating the branch, so PersonBranch must keep that order and delete the group on failure. The order of box, rebound and extent differed slightly between the person and family paths. I expect it doesn't matter, but CloseBranch fixes one order. A duplicate or cycle still gets the red mark and never recurses. The root still gets no incoming line. The family's box still uses the family's own start (boxStart or boxLeft), not the person's. The statistics and ancestor-texts code are being tidied alongside and stay separate.

Tests should compare descendant output before and after in both orientations. They should cover Boxed on and off, FlagDuplicates, a looping data set (the cycle report and the "Duplicate" mark), probable links with ShowProbable, JoinLines, a generation limit, and pictures. They should pin the People, Families and generation counts and the element coordinates, and check that an abort midway leaks no group.